The reception filter dialog, its three filter pages and the action dialog all work against one global rule store and one global user list. Because of that, tests cannot give them an isolated set of rules and users, and the dialogs cannot be pointed at any other store. The dialogs should work on whichever rule store and user store they are handed, with no change to how they behave.

Today CEventDlg builds its three pages with no arguments. The pages and CActDlg then call static RuleStore functions: FillList, FindActions, Put and Remove. The user names in the combo come from a free GetUser. The data a dialog acts on is therefore fixed to process-wide state, and every test shares it. I want the dialog tree to take its stores from whoever opens it. CEventDlg gets a RuleStore& and a const UserStore& in its constructor, keeps them as members, and passes them into CFilIPDlg, CFilEpriseDlg and CFilUserDlg. OnAction hands them to the CActDlg it opens. The users are only read, to fill the combo, so a const reference is enough. The rules are written, so that one must be non-const.

I drop the default-constructible form on purpose, instead of keeping a fallback to the old globals. That way the compiler points out every caller that has not been updated. The base CFilPageDlg has to store both references and pass them on in OpenActionDialog. The three page subclasses probably need matching constructors, which I still have to look at. Whoever constructs CEventDlg must now supply the stores, and I still need to track down that caller. The tests should build pages from a fixture's stores. They should check through those same store instances that an added or edited rule was saved there, and not in some global.